When the About box opens in its native-titled dialog, the box should keep its own size and layout inside the frame. Its bounds, the placement of its logo button, and the dialog's content area should all match the box's intended geometry. This keeps the box from being stretched or shifted by the host window.

The menu-bar test already checks that choosing About opens one dialog. It confirms the dialog uses the native title bar, is not resizable, and has a white background. It never checks what ends up inside that dialog. With a native frame, the window may resize or offset its content component. The AboutBox lays out its logo and texts from its own bounds, so any change to its size would move the logo button and rewrap the text.

I'll extend the test. It will take the dialog's content component and cast it to AboutBox, asserting that it is non-null. It will then pin three things. The box's bounds must be 0, 0, 260, 230. The logo button must sit at 16, 32, 228, 60. The dialog's local bounds must equal the box's bounds, meaning the frame adds no border or padding inside the client area. This needs the AboutBox header included here. If the dialog code currently wraps or resizes the content, that code probably needs adjusting too, and I still need to look at it.